The loops that sum word-weighted rows, in the encoder's forward pass and in the gradient scatter, run slower than they need to. Each row is picked by a word id, so the next row's memory is fetched cold. I want these loops faster with bit-identical results.

Today forward_rows adds one row of w1_t per bag entry into z1 with simd::add_scaled. The gradient pass in minibatch_loss_grad does the same the other way round, scattering dz1 into rows of g1_t. The rows come from word ids, so their addresses jump around and the hardware prefetcher cannot guess the next one. Each row's first touch probably misses cache. I will add a variant of add_scaled that also takes a pointer to the next row. It prefetches that row while the current one is processed: one prefetch per 8-double stride, plus one for the tail. It does the same arithmetic in the same order. With a null pointer it just forwards to add_scaled, so the last entry of a bag costs nothing extra.

The callers compute the next row from bag[e + 1]. In forward_rows they pass null when the next id is not below V. That way no out-of-range address is formed before the assert checks that entry. A test should check that both passes give the same bits as before, including for empty and single-entry bags.